The statistics window shows today's room figures (rooms in use, today's check-outs, deposits, rent due and so on), but it says nothing about today's bookings. Staff who open it in the morning still have to go to the calendar to learn who is expected to arrive and whose booking is due to leave. The statistics window should also list today's expected arrivals and the bookings due to leave, each as "room address + guest name". It should say "无" when there are none, and it should match what the calendar header reports, including leaving out cancelled bookings.

The calendar window already works out who is expected today and who is due to leave. It fetches bookings between yesterday and today with `bookingsBetween`, then calls `todayText` with those bookings and the room list. That function builds the names and also formats the whole header line with the day, "预计到达" and "应离开". The logic sits inside a formatter that returns a finished header string, so the statistics window cannot reuse the names without copying the filtering rules. Those rules are: arrivals must still be `booked()` and arrive today; departures must not be cancelled and leave today.

I will split that function. A reader takes the database and the day, gets the rooms and the bookings, and returns a small struct with the arrivals and departures already joined by "；", with "无" put in when a list is empty. It returns nothing if either read fails. `todayText` then only formats the calendar header from that struct. This keeps both windows on one definition of "today's bookings". The other choice was to have the statistics window parse the calendar header string or copy the loop, and both would drift out of step.

In the statistics window definition, the today group box gets one more full-width label, 标签_今日预订, placed inside 分组框_今日 at y 74 and 22 high, under the two rows of figures. The box grows from 82 to 108, so everything below it moves down by 26: the period row, the export and print buttons, both tables and both charts. The window height goes from 780 to 806 so the bottom chart keeps its margin. The Resized handler, RelayoutStatisticsWindow, probably works from these starting rects, but I still need to check that it does not hard-code the old top offset of the tables and charts.

In the window's code, after the today labels are filled, I read today's bookings and set the label to "预计到达：… 应离开：…". If the read fails, I leave the label as it is rather than showing an error, because the figures above it already come from the same database. The calendar keeps its "读取失败" path, since its optional now comes from the new reader.

The test opens statistics with no bookings and expects "预计到达：无    应离开：无". It then books room 2 arriving today, books room 1 leaving today, and books a third stay arriving today that is then cancelled. The label should show only the first two, with addresses, "two 赵一" and "one 钱二". This pins down the cancellation filter, the address prefix and the exact separator.